The QQ login road test only covers a login that completes through the client, then one through the web page. It never checks the case where the user leaves the login in the QQ client. That case should end exactly once at the return, its grant should be gone from the pasteboard, and the client's late reply should log nobody in.

Today the QQLoginRoadTest run of the "qq-login" road scenario expects two steps. First "qq-login-client" ends in rezevazDidLogin with one open id. Then "qq-login-web" ends with another open id once the client is removed. Neither step covers the abandoned path, where the user switches to the QQ client and stays there while the host app returns to the foreground. That path needs three things. The login must end exactly once at the return. The grant must not linger on the pasteboard after the return. A reply that the client delivers later must not produce a login.

I am adding a "qq-login-left" step between the two existing ones, while the client is still installed. Its summary line names all three checks so that a regression shows which one broke. The scenario itself probably also needs a matching step in the phone road scenario, and that code still needs a look. The test should pin the exact step header and summary text, and the order, so the step stays between the client login and the web login. I am also updating the comment above the test to describe the middle step.